The main window's eight command buttons report a click only by their legacy object names, such as "Command1", and the controller has to decode those strings itself. Buttons and menu items should instead report which command they mean, so that every control demonstrably runs a real command.

Today connectControls walks a hard-coded CommandButtons list of object names ("command", "Command7" … "Command6"). For each name it finds the QPushButton and emits commandRequested with the button's objectName as a QString. Because the controller dispatches on those strings, a typo or a renamed button fails silently, and nothing ties a button to what it does. I'll make commandRequested carry a tessaro::ui::Command. Each button row in the control table gets its command through runs(), and the window connects every spec whose command isn't Command::None. I won't keep a separate name-to-command map, because that would be a second list that can drift from the table.

Command has to travel through QSignalSpy and QVariant, so it needs Q_DECLARE_METATYPE at global scope after the namespace closes. The window header also has to include ui/command.h. The test for the eight buttons should map each object name to its expected Command, for example "Command1" to Calculate and "Command3" to LoadClients, and check the emitted value. The controller test that emits the signal by hand should pass Command::Calculate. Menu items need a command field too. A table test should check that every command is reached by some item or button, and that only separators carry Command::None.